Frame evaluation is too expensive once a song has many modes or a high quality setting. Preparing a frame calls the library sine once for every (mode, column) pair, and the stored sines can take up to 32 MiB. Past that size, every frame calls the sine again for every pair. We want frames to stay exactly as they are now, bit for bit equal to the call-by-call formulas. Both preparing and drawing should get much cheaper, the memory bound should be smaller, and the slow case beyond the bound should get the same speedup.

Today `prepare` fills `table_` with `wavemath::modeSine(k, width, x)` for every mode and column, up to `MaxTableEntries` of 1 << 22 doubles. `modeRow` and `accumulateMode` then only scale a row with `scaleRow` or `accumulateRow`. That part is cheap, but building the table is modes × quality library sines. Beyond the bound, every frame calls `modeSine` per pair. `Wave::drawFrame` also makes two passes per mode: `modeRow` into `row_`, then `addRow` into `sum_`.

The sines of k·θ for one column follow from the angle-addition recurrence on sin θ and cos θ. That is two multiply-adds per pair and easy to vectorise, but it is not bit-exact against the library sine. What saves it is that the result is rounded to float. If the recurrence's sine is within `SineError` (I take 0x1p-38, since the drift is about 1e-12 over 1000 multiples of an angle up to π), I can round ac·s ± 2·error·|ac| to float. When both ends give the same float, every sine that close gives it too, because rounding is monotonic. Only the rare uncertain terms need the real formula. A faster library sine would not be exact, and the current table-only approach has the memory and prepare cost I want to remove. For mode 1 I seed the sine and cosine from the formula's own angle, (π·x·1)/W, so those sines are exact and the recurrence starts from the right place. Once a table entry is found uncertain, I replace it with the library sine and flag it in `exact_`, so later frames skip that call. I also lower the bound to 1 << 20.

The kernels change with this. `scaleRow`, `accumulateRow` and `addRow` give way to `certainTerms`, which writes certain terms (0 for uncertain ones) to an optional row and an optional sum and lists the uncertain positions, and to `rotate`. A new `evaluateMode` does row and sum in one pass, and `drawFrame` calls it directly. `modeRow` and `accumulateMode` become thin wrappers and lose `const`. Without a table, the recurrence has state, so `approximateSines` only advances when k is 1 or the next mode. Any other k returns null, and I fall back to the formula for every column. NaN or infinite ends never compare equal, so they always count as uncertain. The scalar tail after the four-wide loop must match the vector body exactly.

Tests should check bit equality against `modeValue(ac, modeSine(...))` with and without a table, at sizes on both sides of the bound. They should cover modes asked out of order and repeated frames, since learned exact entries must not change results. They should also cover null row or sum, a count that is not a multiple of four, and large or non-finite ac.